When saving settings back to the record file fails because another program has put a different file at that name, or the file was moved or deleted, the user only gets a generic failure with a raw reason. They should instead get the specific "record changed" or "record gone" message.

StoreHeld writes the new ini text through held.Replace only when it differs from the content read. When Replace fails, every cause is treated alike. It returns RecordResult::Failed with the settings text and the reason string joined by a newline. Replace already refuses to clobber a file that is no longer the one held, so those refusals look like ordinary failures. The caller cannot tell "someone else's file is here now" from "the held file vanished" from a real I/O error. RecordResult already appears to have Changed and Gone values, with kTextRecordChanged and kTextRecordGone texts, so I want to reuse them rather than match on the reason string.

I plan to give Replace an out-parameter for the errno. EEXIST maps to Changed and ENOENT maps to Gone, and anything else keeps the Failed path unchanged. The platform::HeldFile::Replace signature needs a look on every platform so that it sets those codes for exactly those cases. Other callers of Replace must also still compile. Tests should cover a swapped-in file, a removed file, and a generic failure.